Every fetch builds its libcurl transfer handles from scratch: a wake-up socket pair, a receive buffer allocated and freed again. For requests on a loopback connection, that setup costs more than the request itself. Fetches should reuse their handles per thread and stay just as isolated from each other.

Today attach() both joins an easy handle to the shared state and calls loadCookies(), which has the cookie file read on its own thread on the first call and waits at most kCookieLoadTimeout. That is fine while every fetch makes a new handle. Once the easy handle, multi handle and header list are kept per thread, attach() runs once per handle, but cookies still have to be loaded before each request. So I split the two. attach() sets CURLOPT_SHARE and CURLOPT_COOKIEFILE "" once. loadCookies() becomes public and is called before every request. It must keep its first-call behaviour, including after setCookieFile.

I don't reset the handle between requests. libcurl keeps each cookie-file name in a list on the handle, so setting CURLOPT_COOKIEFILE again on every request would make that list grow. A reset would also drop that entry without freeing it. Instead, setRequestOptions sets every option a request uses each time. It also sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so each request still gets a connection of its own, as it did with fresh handles.

Tests should pin down three things: cookies set by one response are sent on the next request from the same thread, each request opens a new connection, and a redirect or header option from one request does not carry over to the next.